When the intro clip starts right after the frame is shown, the window manager may not have sized the frame yet. The clip then keeps whatever size it had at that moment and fails to cover the main panel. It also fails to follow later resizes while it plays. The clip should always fill the main panel for as long as it plays, however late the frame gets its real size.

Today playVideo creates the media control over the main panel and starts the sequence's WaitTimer. The control sits in no sizer, so its size is fixed from the panel's size at creation. On a bare X server that size is already final. Under a window manager, though, the frame gets its size only after the manager places it, which can be well after playVideo returns. The clip is then left smaller than the panel, and a resize during playback leaves it wrong again. Putting the control in a sizer would fight the panel's own layout of the hidden view and the menus. So instead, while a clip exists, I bind wxEVT_SIZE on mainPanel to a handler that sets the control to the rectangle at (0,0) with the panel's client size. The handler skips the event so the panel still lays out its children. endVideoSequence must unbind it before destroying the control, and the handler also checks mediaCtrl in case it is null.

The test should mirror start-up. It shows a Frame and plays "Ivola Intro.avi" at once. It then pumps events until the main panel matches the frame's client size and the control's rect equals the panel's client rect, with a width over 100 so a tiny pre-layout size cannot pass. Next it resizes the frame to 700x560 and checks that the clip still covers the panel. Other tests that waited only for the view's camera probably need to wait for the panel to be sized too.